Saving a file today either truncates it and writes afresh, or overwrites it in place. If the process dies, the disk fills up or a write fails partway, the file is left half-written and the old contents are gone. Callers that save state or settings need a way to replace a file whole, so that readers see either the complete old file or the complete new one, never a mix. Some callers also need an optional guarantee that the new contents have reached the disk when the call returns. On failure, the old file must stay exactly as it was.

Right now `Write` opens the resolved path with the caller's flags and hands the descriptor to `WriteFd`. `WriteFd` loops until all bytes are written or a write returns nothing, then closes. Its success depends only on `close` and the byte count. Nothing calls `fsync`, and the target itself is opened and written, so any interruption damages the only copy. Adding `fsync` to the existing truncating path would not help: the truncation has already destroyed the old contents before the first byte is written.

So I'll write the new contents to a sibling named "<name>.tmp" and `rename` it over the resolved target. Keeping the temporary file in the same folder keeps the rename on one filesystem. A stale file of that name from an earlier crash is unlinked first. The new file is then created with `O_CREAT | O_EXCL`, so we always get a fresh file and never write through whatever was there. `WriteFd` gains a `sync` parameter that defaults to false, so `Write` and its callers behave as before. When `sync` is set, it calls `fsync` before `close` and folds that result into its return value. If the write or the rename fails, the temporary file is unlinked and we return false, leaving the target untouched. With `sync`, the rename only becomes durable once the folder is flushed. I take the parent folder from the last slash, using "." when there is none and "/" when the slash is the first character. I open that folder with `O_DIRECTORY` and `fsync` it. The outcome of that folder step does not feed into the return value.

The header needs the declaration and a comment spelling out the contract. Tests should check that the target ends up holding exactly the new bytes, including when the new contents are shorter than the old. They should check that no ".tmp" file remains after success, and that a leftover ".tmp" is replaced. They should check that a failed rename leaves the old file unchanged and removes the temporary file. A bare file name with no slash should also be covered.